The command-line tool's upgrade command accepts any string as the camera address given with --ip. That includes text carrying a port, a path or a query, or containing spaces. The tool should refuse such an address with a clear "is no camera address" message and the usage exit code 2, before any network request is made, so a bad value can never steer a request somewhere unintended.

Today the CLI probably passes the --ip value straight into the URLs it builds. A value like "127.0.0.1:PORT/oem.txt?" would then reach another port and path, with the real path turned into a query string. A value with a space or a slash is just as wrong. The check belongs where the arguments are parsed, next to the existing usage errors that exit with 2. Doing it there means no request ever leaves, and it holds whether or not --yes is given. I would rather accept only a bare host than try to strip a port or path out. Guessing what the user meant could hide a typo, and I still need to look at how the CLI turns the address into URLs before settling the exact allowed characters.

The test starts a local test HTTP server and tries three values: one that would hit that server's port with a path and a trailing "?", one with a space, and "host/x". For each, stderr must contain "is no camera address" and the run without --yes must exit with 2. In the end the server's request count must be zero, which proves the refusal comes before any connection.